A bound port can open a line that has become a session's controlling terminal in the time between looking at the device and opening it. From then on the port holds that line exclusively. A bound open should refuse a line in use as a terminal and report it as such.

Today the test in PtyPortTest covers the window between look and open through a table of cases. Each case changes the device in some way and expects RT_ERR_OPEN_FAILED, a status message, and the other line still in canonical mode. The open path only checks that the opened handle is the device that was looked at. Any other refusal shows up as a plain changed flag. I am replacing that flag with a BindingKind refusal, so the open can also report BINDING_TERMINAL when an adapterOnly open finds the line among the controlling terminals. I check the terminals list rather than asking the line directly, because TIOCGSID answers only a process whose own terminal the line is. OpenLine then copies whatever refusal a bound open gets into openRefusal, so the status can name it.

In this test I add one final case. The line becomes a session's terminal through StartTerminalSession(path), and I expect RT_ERR_OPEN_FAILED with "binding ignored: a terminal in use". The case goes last because the line hangs up when that session ends. After each case, next to CloseCom, I call EndTerminalSession so no session outlives the case. Those helpers probably come from test_os.h, which I include.